In the preferences window, ticking "make everything invisible at quit" or "clear recent items at quit" (the latter when assistive access is off) asks a question in a sheet. The desktop reactivates the window as the sheet closes, so the activation handler runs while the box's handler is still waiting for the answer. The box is then reset from settings that don't hold the change yet, and the answer ticks it again, so the question comes back. It should be asked once, and the box and setting should end up as answered. This matters whether the box is ticked by mouse, Space or an accessibility Toggle action.

Today both AllInvisibleAtQuitCheck_Action and ClearRecentsCheck_Action call ShowModal(this) directly and store the result into theApp() only after it returns. PrefsWindow::Activate reloads the boxes from the app state; for example, it unticks ClearRecentsCheck when ClearRecentsAtQuit is set but UIEnabled() is false. If the window is activated again while the sheet closes, Activate runs inside the nested modal loop. The app state still holds the old value, so the box asked about is unticked. The answer's SetValue then ticks it again, which fires the handler and asks again.

My fix is to route both questions through one private helper, Ask, which sets a member flag mAsking with a QScopedValueRollback around ShowModal. Activate returns early while the flag is set, placed after app.InternalCall is set so that part still happens. I prefer this to guarding each box's handler against re-entry. Such a guard would still let Activate clobber the box, and the stored value could end up wrong. The real cause is Activate treating stale settings as news while a handler holds the pending answer. The rollback keeps the flag correct even if ShowModal exits unusually. I'll declare Ask and mAsking in the header, with comments. Because the handler stores whatever was answered, skipping Activate in the meantime loses nothing. If more boxes that ask are added, they must use Ask too.

The test should tick each asking box by accessibility Toggle and by Space. In the answer callback, it should click the answer and then reactivate the preferences window and wait for it to be active. It should then check that exactly one modal appeared and that the box and setting match the answer. That means confirm or cancel for hide-at-quit, and staying unticked for clear-recents without access, whether the user opens System Preferences or cancels.